Two benchmark programs each carry their own hand-written stub of the CQVVusersServices host interface: a QuietHost in the facade benchmarks and an IdleHost in the idle-cost benchmark. The two are nearly identical nineteen-method classes, so any change to the interface has to be made twice, and the copies can drift apart. I want one shared stub host that both benchmarks use. The measured behaviour must stay the same: facade ramps still end, and the idle schedule still starts and sits quietly.

Today the facade benchmark file defines a local QuietHost. Every callback is a no-op and every call returns 0, except initGroupVusers and runGroupVusers. Those two go through answer(), which counts calls per group in a map and returns VUSERS_STATUS_NO_MORE_VUSERS on every third call, so ramps finish. The idle benchmark defines IdleHost, which returns 0 everywhere, group calls included. Apart from that one detail the two classes override the same methods with the same trivial bodies. This is plain duplication, and every change to CQVVusersServices means editing both.

I'll move QuietHost, with its per-group counting, into a shared QuietHost.h inside a qvbench namespace. Both files include it and declare a qvbench::QuietHost. FacadeSetup holds one as its host member, and the idle benchmark's main passes one to CQVSchedulerFacade::setVusersServices. I keep the counting version, not the always-zero one, because the facade benchmarks depend on the "no more vusers" answer to end their ramps. The namespace keeps the name from clashing with anything else in the benchmark sources.

The edge case is the idle benchmark. It used to get 0 from every group call, and now every third group init or run call says "no more vusers". Its definition uses RunAll, a one-hour RunFor and StopAll, so it probably goes through runAllVusers and never reaches the counted group methods. I still need to confirm that, since a changed answer could shift the wake-ups and CPU time it measures. The map is not synchronised, so I should check that the scheduler calls these methods from one thread. To verify, both benchmarks must still build and run under --smoke: the facade loads still complete, and the idle schedule still starts rather than printing "the idle schedule did not start".